The BACnet access editor and its EDE import window do not track changes the way the other table editors do. Insert Row on a full table silently drops the rule in the last row. The EDE list cannot say whether the user's marks differ from the file's, so the window probably cannot tell a real edit from no edit. The row check gives one answer per row, not every problem. I want the access editor to behave like the other table editors: it refuses lossy inserts, knows when marks really changed, and lists all of a row's problems.

Today the EDE import tests use checkAccessRow, which comes back falsy for a clean row, so a caller learns little beyond pass or fail. I am moving AccessEditor onto grid::TableEditor so its row buttons, OK flow and change tracking match the other editors. As part of that, the row check becomes accessRowProblems, which returns the problems of a row, and a clean row gives an empty result. In the import tests the imported read rows 4 and 5, write row 1, and the rule that ends exactly at the end of the area must each give an empty result. The validRead helper elsewhere now also sets StartBit to "0", probably because the fuller check would otherwise flag it.

The EDE list needs to answer marksChanged(). I want it to compare the current marks with the marks the file was loaded with, not to set a flag the first time anything is clicked. With a flag, setting all Import to N and then all back to Y would still count as a change. So the test does exactly that: after earlier clicks marksChanged is true, setAllImport(false) then setAllImport(true) runs, the Read mark on the read-only row is clicked back, and marksChanged must then be false. That round trip is the edge case the test has to pin down.

Other files move with this. Insert Row now takes Dialogs and returns whether it inserted. With row 512 in use it refuses with "The table is full: its last row is in use, and Insert Row would push it out. Delete a row first." and leaves the cells untouched. ProjectFiles moves out of app into common. backupKeptMessage becomes a member of the editor, so the check that passed it nullopt goes away. Callers of the old free functions still need a look.